When the program runs on a scaled (high-DPI) display, its artwork is stretched from pixels drawn at the base size, so it looks blurry. This affects the skin, the keyboard and kit pictures, the assistant picture and the language file's pictures on the main window and splash. The artwork should show sharp at 1.5× and 2× zoom and still look right at 1×.

In this file, recursoSkin builds a plain QPixmap from the ":/skin/<name>.png" resource. aplicarIdioma gives the language pictures to imgURL, imgKovrintaLogo and the open and styles button images by converting idioma.getImagem to a pixmap. Both give pixmaps with a device pixel ratio of 1, so Qt scales them up on a zoomed screen. For the skin, I route the resource path through a shared helper, figuraArte in widgets/FiguraArte.h. Other files use the same helper for the keyboard, kit and assistant pictures. It should pick a larger rendering of the picture that svg2png can now produce with its new scale argument, and set the pixmap's ratio to match. For the language pictures, I call the manager's new getFigura. It looks up "<chave>@2x" or "<chave>@1.5x" for the screen's scale and falls back to the plain key when the file has no such entry.

Scaling on load would still blur, so the larger renderings are needed. Any code that crops a pixmap by pixel rectangles has to scale the source rectangle by devicePixelRatio, as PainelInstrumento now does. Other code here that draws these pixmaps probably needs the same check. A test should cover three things. At ratio 1 the picture is unchanged. At 2 the pixmap has ratio 2 and the same logical size. A missing @2x key falls back to the plain picture.